Relayed events are checked for duplicates twice: once by a session-only memory in the server client, and again by the contact list when the event is stored. The contact list should be the one place that decides what is a repeat, so relayed events behave like any other incoming event.

Right now relayedEvent unpacks the block and passes it to DU_NewEvent only when it is non-empty and relayed_.firstSight says this session has not seen those bytes before. The comment already says the server must be acknowledged for copies too, because a copy was stored the first time. So the memory only decides whether DU_NewEvent is called. It does not decide whether the server gets an acknowledgement. The contact list already recognises and drops a copy it holds. That makes the memory a second, narrower duplicate test that forgets everything at the end of the session, and it probably keeps growing until then. I drop the firstSight condition and keep only the empty-block check. I remove the RelayedEventMemory member and its include from the class header. Whether the RelayedEventMemory files and their build entries can go also needs a look.

A test should relay the same block twice in one session. It should find one stored event and an acknowledgement for both deliveries. It should also check that an empty unpacked block never reaches DU_NewEvent. It is worth confirming that the contact list's duplicate check covers the relay path, which always passes a zeroed address and true.